The combo box's ItemHeight property is stored but has no effect. Whatever height is set, or the default of 13, the rows in the drop-down list keep the platform's own height. Forms that depend on a particular row height therefore show lists that look wrong. Setting ItemHeight should size every row of the open list to that height, and the default should size them to 13.

Today TComboBox keeps ItemHeight as a plain value. Nothing in the box passes it to the popup's view, and the platform delegate alone decides row size. The cleanest place to enforce the height is the item delegate's sizeHint. My plan is to wrap the delegate the box already has. The wrapper hands painting and the width of sizeHint to that original, and replaces only the height when ItemHeight is greater than zero. That keeps the platform's look. Replacing it with a plain QStyledItemDelegate would lose whatever the style draws for combo popups. Setting a fixed row size on the view would depend on which view type the box uses. The wrapper can hold the original through a QPointer, because the box owns the original. It can be parented to the box and installed in the constructor.

The test has to open the popup and check that each row's visualRect height equals the expected value. It should cover three cases: the default (first checking that ItemHeight() reports 13), a taller value of 24, and a shorter value of 9. The shorter case matters because the height must be forced downward as well as upward. The test should wait until the view is visible, then close the popup.